Message boxes raised from the picture-editing commands have no parent window. This covers the "Nothing to save!" notice, the overwrite confirmation on Save As, the empty-picture notice and failure reports. They can appear detached from the window the user is working in, land in the wrong place, or fall behind it, and the user may not see them. Every such box should open over the window that raised it, and be tied to it, just as the rest of the program's dialogs should.

At present PictureCommands calls m_platform.dialogs.message with only the message description: text, caption, buttons and icon. The dialog layer therefore has no window to centre on or stay above. I am changing the dialogs interface so that message takes an owner widget as its first argument. Every caller has to say which window the box belongs to. Here the natural owner is m_window, which saveAs already passes to platform::setCaption. I will pass it in saveAs (both the empty notice and the overwrite question), in tellIfEmpty and in tellFailure. Asking the dialog layer to guess the active window would be the alternative, but it is fragile when several windows are open, and it hides which window a box belongs to. An explicit owner is clearer.

The same signature change reaches every other caller: the browser main window through its owner() accessor, the picture window, Program::refuseFile, the import and delete helpers, and tests that can pass nullptr. The owner can be null, so the real dialog code must tolerate that; the existing close-from-outside test covers it with nullptr. In saveAs, isLoadedWindow is still checked after the overwrite question, because the window may be gone by then. Tests should pin that each box still shows its exact text and answer, and that the scripted dialogs record the owner where it matters.